Saving the password store today builds the whole encrypted file in memory before any of it reaches the disk. The file on disk is then checked for outside changes, and its status is fetched twice, once by the writer and once inside the change check. The wanted outcome: the disk receives the file's bytes while it is still being built, and the old file's status is fetched only once per save. Large stores should save sooner.

In this file, DiskFingerprint::Compare(path) fetches FileStatus::Of(path) and then compares existence and size against the fingerprint. When the kept status vouches for the file it stops there, and otherwise it hashes the file. ChangedAt(path) wraps that call. The writer in SharedState::WriteEncryptedFile already takes FileStatus::Of(path) itself before it calls seen->ChangedAt(path), so the disk is asked twice for the same status. Now that the build streams into the pending write, that check sits on the save path, and I want it lean.

My plan is to move the comparison body into an overload, Compare(path, now), that takes the status already fetched. Compare(path) becomes a thin wrapper that fetches the status and forwards. ChangedAt gets a matching overload, and the writer passes now.value() to it. I keep the path-only versions rather than replacing them, because other callers probably still use them. Results must not change: a missing file on either side still reports changed only when existence differs. Tests should check that both overloads agree, including when the file is missing, when its size differs, and when the hash is needed.